The profile store lives in a shared folder that the user, or anything running as them, can write to, while the service that reads it runs as root. Today a link, a FIFO, a device or a second hard link planted at the store's path is simply opened and read. That can follow the link out of the data root, or hang start-up on a FIFO. Such a file should never be followed or waited on. It should be handled like a store that is not a profile list: moved aside, with the store starting empty. A truly missing store should still mean an empty store, and a store that cannot be read at all should still give none.

Right now `readStore` calls `std::filesystem::exists`, then opens the path with `std::ifstream` and copies it through a `stringstream`. All of that follows symlinks, and opening a FIFO blocks until a writer shows up. A hard link to some other file is read as if it were ours, and there is no limit on size. `Profile::read` has the same pattern, and the other data-root accesses need to match too, so I want one shared reader for every file under the data root.

I'll move the store onto `DataFile::read`, which gives back either bytes or an error code, and can also tell me the file is missing. If it's missing, the result is an empty store, as before. If I get bytes, they go to `JSONReading::parse` as before. If there are no bytes, I have to separate refusals from real I/O failures. A refusal is ELOOP, EINVAL, EMLINK or EFBIG: a link, a FIFO or device, a second name, or a file that is too large. In that case I leave `json` empty. The existing shape check then sends it down the moved-aside path, so there's no second branch to keep in sync. Any other errno still returns nullopt. I'm trusting that those four codes are exactly what the reader reports for those cases, and that needs confirming where it is implemented. Once that's done, the `fstream` and `sstream` includes can go, and `cerrno` comes in.

One edge case: if a link sits on the folders leading to the store, `Paths::moveAside` should refuse to walk it. The store is then left in place and the result is none, so I'll note that in a comment. The tests should plant each of these at the store path: a FIFO (which must not hang, so the check needs a timeout), a symlink to a file outside, and a hard link. Each one should end up moved aside with the store starting empty, and nothing outside should be read or changed. A missing file should still give an empty store.